When a program is run or the DOS shell is opened, the only way to learn whether the child actually started is a global error code that the last start leaves behind. Any caller has to remember to read that shared value right after the call, before anything else overwrites it. The starting calls should hand back the MS-DOS error code of the child's start, 0 when it ran, so each caller gets its own result directly.

Right now ExecChild stores the result of DosExec, with the path cut to 79 characters and the parameters to 126, into the global ExecError. RunProgram and DosShell call ExecChild and return nothing. DosShell then reads ExecError to decide whether to wait for a key when the result is DosGeneralFailure, since there is no terminal to run COMSPEC in. That hidden coupling through a global is what I want to remove. I make ExecChild return the code, and I have RunProgram and DosShell keep that code in a local, still do their cleanup in the same order, and return it at the end. The reasons are that the cleanup must still happen when the start fails, and that the caller should get the code only after the screen mode is repaired and the redraw and rescan flags are set. DosShell checks its local value instead of the global.

The header declarations change to match, and the extern ExecError goes away. That means every other place that reads ExecError has to be found and switched to the returned value. I still need to search for those, and probably for callers that could now use the result. A test should check three things. A failed DosExec comes back unchanged from RunProgram and DosShell. A successful start returns 0. DosShell waits for a key exactly when the code is DosGeneralFailure.